The "frame without pixels" benchmark does not measure the frame the way the drawing window draws it. It calls drawFrame with only the window width and height, so geodesics are computed at whatever default resolution that implies. The recorded-frame path and the real window instead pass a tolerance of a fraction of a pixel. Because of this, comparing the pixel-free number with the other frame benchmarks misleads. The pixel-free benchmark should do the same geodesic work as the window, and its description should say so.

Right now BM_FrameWithoutPixels prepares a picture, builds a NullLayer that only counts calls, and runs drawFrame(model, {kWidth, kHeight}, layer) inside the timing loop. recordFrame does more. It computes viewRectFor(width, height, model.settings.windowZoom) and passes a third FrameView field, RasterLayer::kThinning * r.width / width. That field is a step size in view units: a fraction of one pixel's width in model coordinates. Without it, the null-layer run probably subdivides geodesics differently, maybe coarser or maybe to some default. In either case its call counts and timings do not match the work the window does. The point of this benchmark is to show the frame's own cost apart from rasterising, so the mismatch undermines the comparison.

The fix is to build the same view once, before the loop: take the view rect for kWidth and kHeight at the model's window zoom, then make a FrameView with the width, the height and the same kThinning-based tolerance. Doing this outside the loop keeps the viewRectFor cost out of the measurement. It also matters that this happens after prepare(). prepare() probably sets windowZoom, and the rect depends on it. I'm repeating the formula instead of calling recordFrame, because recordFrame needs a RasterLayer and calls begin and setThinLines, and those are exactly the pixel work this benchmark excludes. Perhaps a shared helper for the view would be tidier later. While I'm nearby I'll also reflow the recordFrame call to match the formatter. It behaves the same.

The header comment and the comment above the function both need to mention the fraction-of-a-pixel geodesics. The label reports calls per iteration, so after the change the label should reflect the finer subdivision. That count is the thing to check: it should now be close to the primitive count from the recorded frame for the same picture.